The Confirm File Replace dialog gives wrong sizes for files of 4 GB or more. It shows only the low 32 bits of each size, so a 5 GB existing file looks like about 1 GB. Both the existing file and the new file should show their full size, however large, so users can choose with the right facts.

Right now the ConfirmReplace interface takes both sizes as DWORD, so anything over 32 bits gets cut off. AskReplace keeps only info.nFileSizeLow for the local file and casts existing.GetContentLength() to DWORD. The dialog stores the sizes in DWORD members, and SizeAndTime formats them with StrFormatByteSizeA, which is also 32-bit. The fix is to widen the whole path. ConfirmReplace takes ULONGLONG sizes, and the note in the interface says they are whole bytes. The dialog members become ULONGLONG. SizeAndTime uses StrFormatByteSize64A.

Every override has to change its signature as well: CJobWindows and the two test stubs. On the caller side I build the new size from nFileSizeHigh and nFileSizeLow together. For the existing size I use GetContentLength64 and clamp negative values to 0. I also add GetLastModifiedSecond to the time while I'm in there. A test should drive the real dialog with 5368709120 and 4294967297 and check that the text starts with "5.00 GB" and "4.00 GB", not the low-bit values.